When many pytest-xdist workers share one Selenium Grid hub, new remote sessions fail as soon as the hub has no free slot. Users want sessions to wait a configurable time for a free slot and retry when the hub refuses for lack of one. They also want a per-process cap on open remote sessions, with 0 meaning no limit.

The settings header declares parsers for truth values, integers, seconds and ports, and keeps one "expected ..." message for each. The new max_sessions setting needs its own kind: a whole number of zero or more. parse_port does not fit because it rejects 0, and 0 means "no limit" here. A raw integer does not fit either because it allows negatives. So I declare parse_count beside parse_port and add kExpectedCount, "expected a whole number, 0 or more". The implementation reuses parse_integer and turns its error into kExpectedCount. It also rejects values below 0 or above 1,000,000, which keeps the static_cast to int safe.

Other pieces change along with this. SettingKind gains Count, and expected_value and read_setting both need a Count case. The read_setting case falls back to the default text when the value is empty. The webdriver side tracks open sessions and forgets each one in quit. Tests should pin down that "0" and "2" are accepted, that "-1", "1.5", "abc" and values above 1,000,000 fail with the kExpectedCount text, and that an empty value falls back to "0".